The move finder wraps the single list it carries from pile to pile in a private one-member struct. That adds a declaration and an indirection and makes the code harder to read. The holder should go away and the list should be passed plainly, with move generation behaving exactly as it does now.

Today MoveFinder forward-declares a private Scratch struct in the header and defines it in the source file with one member, a std::vector<Held> lifts. All() creates one Scratch and passes it to AddMovesFrom for every pile, so the vector's storage is reused. From() creates a fresh Scratch for its single pile. AddMovesFrom only binds a reference to scratch.lifts and calls clear() on it, so the struct does nothing beyond holding that vector. I'll have AddMovesFrom take std::vector<Held>& directly and move the reuse note to a comment on the parameter in the header and a short comment where All() declares the list.

The behaviour must not change. lifts is still cleared at the top of each call, so no state carries over between piles. All() still reserves ExpectedMoves for the move list. Both callers need updating, and the header's forward declaration goes. A test should check that All() and From() return the same moves, in the same order, as before across several positions.